When the view page opens part-way through a run, it has only the stream of events to go on. It has no picture of the board's lines and no way to see the device's state built up so far. The page should be able to fetch, in one request, the board layout, the starting state and the current state, so it can draw the device correctly straight away.

Right now the view server serves the page files and the /events stream. The page therefore has to rebuild the device state itself from every event it receives, and it has no description of the board. I'll add a GET /state route that calls stream_.state(&seq). That returns the folded DeviceState together with the seq of the last event folded into it. The route answers JSON with "seq", "board" (board_json()), "initial" (state_json of a default DeviceState) and "state". The page can then lay the changes of later events on top, keyed by seq. Folding on the server beats having the page replay the history, because older events may already have been dropped. I'll mark the response no-store like /events, and replace the pins.h include with board_map.h and state_json.h.

The route has to sit under the same request guard as the other routes, so the test should show that a foreign Host header gets 403 on /state as well as on /. After one GPIO write of laser to 1, the test should pin seq to 1, board to board_json(), initial outputs to empty, and state outputs to {"laser":1}, equal to state_json(stream.state()). The events batch should also carry that change in the write's line's "state". The header comment documenting the routes needs the /state entry.